The comment above OnDownloadFailed has one line that runs far wider than the lines around it, so the block reads unevenly in the header. Rewrap it to the width its neighbours use, keeping the wording as it is, so the header stays consistent and easy to read.

The comment describes when OnDownloadFailed applies. A file could not be read, because the logger's block was malformed or its answers left the file's end in doubt. Or it could not be kept, because its file in the net cache folder, or the folder itself, could not be written. A notice then names the file, the file or folder that failed and why, and the queued files are still fetched unless the folder takes no file at all. Its second line carries the parenthetical about the net cache folder well past the roughly 77-column width of the other comment lines in this class. This looks like the result of an in-place edit that was never rewrapped. The code itself does not change.

I keep every word and only rebreak the lines so each one ends near the width the surrounding comments use. A formatter would probably not reflow comment text on its own. Nothing has to be tested. I only check that the text reads the same as before and that the declaration of OnDownloadFailed is untouched.